When the port closes while incoming characters are being handled, for example through a disconnect click or the timed close during the event pass, the receive handler still tries to read from the now-closed port. That read can only fail. The notification should be dropped quietly in that case. Separately, port access should move off the general host interface.

Right now ReceiveDispatcher::VCPRxChar calls host.ProcessMessages() first and then reads `count` bytes through host.ReadPort. Those events can close the port: a disconnect click, or the timed close. Once that happens the read hits a closed port and fails. The bytes left with the port, so there is nothing worth dispatching. The fix is to check, after ProcessMessages, whether the port is still open, and to return without reading if it is not. HandleNotification stays as it is for the normal path, and a short read is still judged by what actually arrived.

Port I/O is moving out of LinkHost into a separate PortIo. StopAndWait, ConfigRead and TransferEngine now take that. So the dispatcher's constructor also gets a PortIo& and keeps it as a member, and callers need updating. A test should close the port from inside ProcessMessages and check that no read happens and nothing is dispatched.